When a web update finds that a copy of Corvane needs nothing downloaded, it says the copy is already up to date. That is wrong when the release only removes a file, or only turns a file into an empty one: the disk space needed is 0 KB, yet the copy still differs from the release. Such copies are left with a stale file or stale content. The updater should carry out these releases, showing 0 KB needed and then finishing the update. Only a copy with no change of any kind should be called up to date.

The multi-copy test currently installs three identical copies that already match the release, so the copy the user finds with "Find It" ends on "This copy of Corvane (…) is already up to date." That path never checks what happens when a copy differs from the release in a way that costs no download size. As far as I can tell, the up-to-date decision probably rests on whether anything has a size to fetch. A release that only deletes a file, or only empties one, then looks like "nothing to do." I still need to confirm that in the updater's decision code.

There are two cases with zero bytes to install. In the first, the old release carries a file that the new one drops. In the second, a file that had content becomes empty. Neither adds to the disk space needed, yet both must change the copy on disk. The fix is for the "already up to date" judgement to count removals, and files whose content differs, as work, even when their size is zero. It should not lean on the byte total. Basing it on the space figure alone is the cause of the problem, and a special case for "0 KB but something removed" would just move the same blind spot elsewhere.

I can cover both cases in the existing test without a new fixture. The previous release gains a file that is later removed, and a file whose content is later emptied. Each of the three copies holds a different mix. The third copy still has the removed file but already has the empty file, so its only change is a removal. The second copy lacks the removed file but still has the old content, so its only change is emptying a file. The first copy is installed exactly as the release and stays the up-to-date case. This keeps the existing "Find It" and listing checks intact and reuses the picker to reach the other two copies.

For the two copies that need work, the flow should be the same. The "Check Disk Space" screen shows "Disk space needed to install: 0 KB.", then "Finshed Web Update" shows "I have finished updating <folder>.", and the program exits with 0. Afterwards every file in the release should match on disk, including the empty one, and the removed file must not exist at all. A small helper that runs this sequence for a given program and folder keeps the two checks identical. A second helper starts the program again and picks a row among the three listed copies. It also asserts that the copy question still offers three.

The first copy then goes straight to the up-to-date finish with "Fly Corvane Now" offered, as the third did before. This shows the change has not turned every copy into one that needs updating.

One more thing worth pinning down is how often the emptied file is fetched. Only the second copy needs its content replaced. The third already has it empty, and the first matches. So the server should see exactly one request for the empty file's zip, which I expect at /corvane/v910/Halden/Resources/empty.txt.zip. That guards against the updater fetching a file for every copy that merely lists it, and against it skipping the fetch when the target content is empty.